The test setup that puts the program on the sample task solved across several containers (semitrailer removed, first task current, Warnings off) is written out inline in this test's init. Other tests need the same starting state, so it should be available from the shared task-page fixture and not copied into each test.

Today init builds a HomeFolder on the fixture's temp path, prepares the databases, starts without solving, and walks the tc cursor to remove the row whose Mark is "ST". It then stops, solves the sample task, restarts, locates TaskID 1, checks that solut has more than one row, turns WarnsCheck off and clears the asked messages. All of this uses only fixture members besides HomeFolder and prepareDatabases, so I am moving it into TaskPageFixture as one method returning bool, and init becomes a single QVERIFY on it. Making it a bool method and not a macro-style helper lets it be shared by tests outside this QtTest class.

The cost is that a failure now reports only the one QVERIFY, not the exact step. The prepareDatabases error text is no longer printed either. The checks must stay equivalent: "more than one" container becomes rowCount() < 2 returning false, and a failed moveTo or remove still fails. If no ST row exists, the loop still simply falls through. Existing tests in this file cover the behaviour, and they should still pass unchanged.